Each screen the server sends now carries the time it was sent, so two encodings of the same screen no longer match byte for byte. The screen-server test that checks a whole screen leaves as one WebSocket frame compares the frames it reads against a fresh encoding as exact strings. It will now fail even though the screen content is right. It should keep checking that the content arrives whole and unchanged, and ignore only the send time.

In SendsAWholeScreenAsOneWebSocketFrame, the test reads the first frame, the empty screen shown when the page connects, and compares it to encodeScreenJson({}, ScreenSize{}) as strings. It then reads the frame for a 200-node window and checks both its size and its exact equality against an expected encoding. Once the JSON includes a sentAt field, both encodings carry different timestamps, so these string comparisons fail. The size check can also fail, since a timestamp need not always have the same number of characters. I could make the time injectable in the encoder, but that would change production code only to suit this test. The test's real claims are the frame shape (0x81, a final text frame) and that the JSON arrives whole, so I will compare the content instead.

I plan a small local helper that parses the text with nlohmann::json without exceptions and erases "sentAt" when the result is an object, then compare those parsed values. A truncated or malformed frame parses to a discarded value. I expect that not to equal the expected screen, so the test still catches a broken frame, though I should confirm how discarded values compare. I will drop the size equality, because it depends on the timestamp's length. The ASSERT_GT that expected exceeds 16 KiB stays, since it is what makes the single-frame claim meaningful. The first-byte checks also stay.